The main form's header declares two members named N15: the "Резервные копии…" item under "Файл" and the "Отменить" item under "Правка". That is a redeclaration, so the form does not build. Both menu items need their own pointers so backups and undo/redo each keep working.

The form keeps each menu action in a numbered member. N15 is already the "Файл" → "Резервные копии…" item, which starts disabled when there is no backups folder. The undo item is declared under the same name, and redo took N16. Two members with one name will not compile. Even if they did, createMenus would assign the undo action over the backups pointer, and the backups item would lose its handle. The click slots, N15Click for undo and N16Click for redo, follow the same numbering.

I am renaming the undo/redo pair rather than the backups item, since backups owns N15 first. The pair moves to N17 and N18, which keeps it consecutive. N16 may be taken elsewhere, and I still need to check that N17 and N18 are free too. Everything that uses the pair has to move with it. In createMenus that means the Ctrl+Z shortcut, the Ctrl+Shift+Z and Ctrl+Y shortcuts, the aboutToHide lambda that re-enables both items, and the triggered connections. The slot definitions and the pairs in EditMenuShow change as well. The UndoKeysTest assertions need the new names. They should still check that the undo item reads "Отменить" and is off with nothing to undo, and that the redo item names the pending deletion and is on.